Several of the end-to-end test sources no longer match the project's formatting style. Long calls, lambdas passed to QTest::qWaitFor, and streamed failure messages run well past the column limit, and at least one include block is out of order. That makes the files awkward to read and review, and any formatting check over the tree flags them. I want these tests brought in line with the style the rest of the code follows, with nothing about what they do or check changed, so that a format check passes cleanly.

The scenario function in this file drives a full connect, traffic, reconnect and disconnect cycle. It checks proxy settings through networksetup, reads nft and pfctl state, and fetches through the SOCKS5 and HTTP local ports. Many of its expressions sit on a single very long line: the proxySetting helper's run call, the nft "list ruleset" checks, the three fetchThroughSocks5/fetchThroughHttpProxy calls wrapped in QCoro::waitFor, the qWaitFor lambda that searches the Trojan output for "accepted tcp:127.0.0.1:" plus the HTTP port, the pfctl anchor query, and the loop that streams the kind and setting text on failure. None of this is wrong behaviourally. It just doesn't fit the column limit the rest of the project is held to.

The cause is simply that these tests do not follow the formatter's layout, probably the project's clang-format configuration. The same drift shows up in sibling end-to-end test files. The core end-to-end test has the same long Trojan-output check inside tunnelled() and a long QFile::link assertion. The nodes test has a long setNodes call and a probe lambda inline in a designated initializer. The crash recovery test has an include out of alphabetical order, with loopback_ports placed after program_sandbox, and it has unwrapped qWaitFor calls. I reformat them all together so the suite is consistent, rather than touching only this file and leaving a check failing elsewhere.

I let the formatter's rules decide the layout instead of hand-wrapping. Hand-wrapping would only drift again the next time someone formats the tree. The formatter's choices show in a few recurring shapes. The viaSocks and viaHttp QCoro::waitFor calls break right after the opening parenthesis. A declaration that still doesn't fit breaks before the equals sign, so `const auto again` and `nodes.body` get the `=` leading the continuation. The Trojan-output lambda passed to qWaitFor goes onto its own block, with the timeout on a separate line. Streamed messages after EXPECT_TRUE move to an indented continuation starting with `<<`. The pfctl check ends up with the chained `.isEmpty()` on its own line under the run call.

The edge cases are the places where reflowing could accidentally change meaning. One is the for loop over "webproxy", "securewebproxy" and "socksfirewallproxy". Its body is a single EXPECT_TRUE without braces, so the streamed message must stay part of that one statement, and it does, because only whitespace moves. Another is the `if (withKillSwitch)` blocks, which keep their nft checks inside. A third is the multi-line lambda in the crash recovery test that captures leftCores. It has to keep its `std::none_of` logic and its `<< output(second)` trailer intact. String literals, including the Chinese log message and the description prefix, must not be split or altered.

Nothing outside formatting should change. That means no renamed identifiers, no changed timeouts (the 5000, 10000 and 30000 values stay), and no altered expected strings such as "Enabled: Yes\nServer: 127.0.0.1\nPort: 1081". Reordering the includes in the crash recovery test is the one non-whitespace edit. It should be harmless, but I still need to look at whether those support headers depend on inclusion order.

For verification, no new test is needed, since behaviour is untouched. What should hold is that running the formatter in check mode over these test files reports no differences, and that the suites still compile and their assertions are unchanged. A careful review of a whitespace-insensitive comparison should show that only layout and the include order moved.